The data-inspection tests each spell out the printed report text by hand: the format, status, version and message lines, repeated across several test files. One wording change to the report format means editing many copies. I want the expected reports built in a single shared place, so the tests stay consistent and easy to update.

The SKEL header test keeps its own literal for the invalid-data report. It also has two helpers, detected and unsupported, that concatenate "format: skel", the status, the version and the message text into one string. The JSON skeleton test, the inspector test, the bounded-read test, the adversarial test and the supported-versions test each repeat the same shapes, with their own copies of "Spine data version detected." and the other messages. Nothing in the code is broken. The problem is duplication, so a typo or a rewording can make the copies drift apart.

I plan to add a shared test-support header that builds the detected, unsupported and invalid reports from a format name plus either a version or a message constant, along with a general printed-report builder for cases like file-missing. In this file I keep the local detected and unsupported wrappers so the test bodies stay untouched and the wrappers just forward with "skel". Every existing expectation must still come out byte for byte the same, including the trailing newline. The unchanged tests pin that down.